The Form50Teste fixture builds its update configuration by listing values in order. That breaks or silently mismatches whenever the configuration structure's members are reordered or extended. The test setup should set each value by name, so it stays correct as that structure evolves.

Right now `configuracao()` brace-initialises a `ConfiguracaoAtualizacao` with four positional values: the site address, the loopback host string, the probe port (the given `portaSonda`, or `portal.serverPort()` when it is zero) and `s_vendedor.impressaoSha256`. It then assigns `versaoPrograma` and `regra` by name. The positional part depends on the exact order of the struct's leading members. If that order changes, or a member is inserted in front, the build may fail. Worse, two same-typed members such as the address and the host could swap without any error.

I will default-construct the result and assign `enderecoSite`, `hostSonda`, `portaSonda` and `assinanteSha256` by name, matching how the other two members are already set. This probably needs the struct to stay default-constructible, which I still need to check. The port fallback is unchanged. The existing tests should keep passing with the same values, which confirms each field lands where it did before.